The source is formatted inconsistently. Signatures and calls are wrapped at a narrow width even when they would fit on one reasonable line. Some single-statement loops sit on one line while others do not. Headers put project includes after system includes in some files and before them in others. That makes diffs noisy and reviews slower. I want the whole tree, the run loop included, brought to one agreed style and checked automatically. This must be a pure reformatting with no change in behaviour, so the existing tests should pass untouched.

The run loop source is a good sample of the drift. The two `scheduleTimer` overloads wrap their parameter lists onto a second line. The selector-based overload also spreads its forwarding lambda over three lines. In `cancel`, the heap-index check and its `heapRemoveLocked` call are split across two lines. The `Watch` construction in `addWatch`, the `std::any_of` test in `pollOnce` and the `std::min` that computes `wait` in `runUntil` are all wrapped early. At the same time, `runPosted` and `pollOnce` each have a one-line `for` loop with its body on the same line. Nothing is wrong with any of this as code. It simply does not follow one rule, and other files in the project show the same pattern.

I'm treating this as running the formatter over everything with a single configuration rather than hand-editing spots. The rules I'm settling on are these. A wider column limit lets those expressions and all of those signatures except the selector overload's definition fit on one line. Short `if` statements without an `else` may stay on one line, so the check in `cancel` collapses. The body of a `for` loop always goes on its own line, so the two loops in this file get split. When an `if` has an `else`, both branches get their own lines. Project headers are grouped before system headers. Formatting by hand would drift again, while a tool-enforced style stays put.

The main risk is accidentally changing semantics while moving tokens around, so I'll check the spots where that could happen. The selector overload of `scheduleTimer` must still move `target` into the lambda capture, copy `sel`, and call `rt::send<void>(target, sel)`. The condition in `cancel` must keep both the bounds test on `m_heapIndex` against `m_heap.size()` and the identity test against `&t`, in that order, so the short-circuit still guards the indexing. In `pollOnce`, the wake descriptor must still be pushed first so the watch indices line up with `fds`. `stillWatched` must still be computed under `m_lock`. In `runUntil`, the 10 ms cap on `wait` must be unchanged.

The header declaring `scheduleTimer` gets the same treatment, so its declarations are joined the same way and its includes are regrouped. Moving the project includes above `<deque>` and the other standard headers changes include order. That could expose a header that silently relied on something included earlier. So every translation unit needs to build cleanly after the reorder, not just this one. The same applies to the UIKit, clock and automation sources and to the run loop tests, which get the identical style.

Comments and identifiers stay as they are. The comment in `pollOnce` about watches removed by an earlier callback stays attached to its `continue`. I'm not renaming anything or tightening any logic while I'm in here. Mixing behavioural edits into a formatting sweep would defeat the point of a reviewable, mechanical change.

As for testing, there is nothing new to pin down behaviourally. The existing run loop tests cover timer order, cancellation, repeating timers, posts from other threads and descriptor watches, and they should pass without modification. That is the evidence that only whitespace, line breaks and include order changed. What is worth adding is a formatting check in the build, so that a later edit that breaks the style is caught automatically rather than reintroducing the same inconsistency.